The differential checker runs each script by copying the interpreter's run pipeline: config parsing, stripping the directive, tokenizing, the statement loop. It also frees the token and variable arrays by hand, defines its own `error` that throws, and suppresses leak reports for tokenize and execute_var. Now that the interpreter is being split into separate run, output and fast-path pieces, this copy drifts from what the real interpreter does. I want the checker to run scripts through the same shared in-process runner the other tests use, so that it compares the real run path and carries no interpreter internals of its own.

Today `run_script` rebuilds the run by hand. It calls parse_config, strip_config, tokenize and start_interpreter, then loops execute_statement until TOKEN_EOF. It catches a local `ScriptStopped` that its own `error` throws after formatting into `stop_message`, records `current_token`, flushes output, and then `release_run` deletes every token value and every variable's name and string. On top of that, the file defines `__lsan_default_suppressions` because runs stopped by "Too many tokens" or "Too many variables" keep their last copy. All of this depends on the interpreter's globals (tokens, token_count, vars, var_count) and on headers like main.h, and those headers are now being reorganized: run.h holds the pipeline, error.h replaces main.h, and output helpers move out of interpreter.h. The fast path also keeps per-token tables, so resetting only tokens and vars by hand is probably no longer enough between runs.

There are two options. I could patch this copy to match the new layout, or I could call a shared runner that I'm placing in tests/support/in_process.h. Patching means tracking every future change to the pipeline and its state, in every test that does this. The shared runner puts the build-time `error` override, the cleanup and the leak suppressions in one place. So `run_script` becomes a thin adapter: call `run_in_process(text)` and map its `stopped`, `message` and `token` fields into the existing `Outcome`. The rest of the checker keeps `Outcome`, depends_on_values, is_lexical and the comparison against check() as they are.

I need to confirm a few things about `run_in_process`. It has to report the cursor at the stop point the same way `current_token` did. It has to flush output. It has to free a run's allocations, including the cleaned copy when a run stops. And it has to keep the existing leak suppressions, or the checker will start reporting leaks again. The file's header comment changes too: it should point to the in-process support instead of describing the AZUVEL_FUZZ `error` override. The checker's build target probably needs the support source linked in.

For testing, the differential run over goldens, examples, fuzz regressions and the generated scripts should give the same agreement as before. A script that fails early and one that fails mid-run should both report the right message and token. A run that stops on token or variable limits must pass under the leak sanitizer.